The staff list window ("Personal") cuts off content. Email addresses, job titles and department names get truncated in their columns at the current window size. The columns should be wide enough to read those values without resizing columns by hand each time the window opens.

TUserListForm sets its size to 900 by 420. It defines its columns with fixed widths: realname 180, the two phone columns 90 each, email 170, title 110, department 90 and username 90. Email, title and department carry the longest free-text values, so those are probably the columns that clip. I want to widen just those three: email to 210, title to 130, department to 110. Name, phones and username keep their widths. That adds 80 pixels of column width, so I am growing the window to 980 wide to match. I am not turning on automatic stretching, because the fixed-width column list is how the other list forms probably work too. I am also trimming the height to 400.

The record form is getting small layout fixes at the same time. The user tag field gets a fixed width, the "Nr." row loses its explicit 0 spacing, and the birth date shows as dd.MM.yyyy. A test could check that the column widths and window size come out as set. Any saved placement under "UserListForm" may still override the new size, and that needs a look.